In the room window's colour drop-down, every entry is shown as a colour swatch icon next to its name. Users would rather see each name written in its own chat colour in the open list. The closed box must still have room for the longest name.

Today the constructor of CVuroSalonView fills m_colour by adding, for each entry of kColourNames, a Swatch(i) icon together with the name. The icon shows the colour but takes space beside the text, and the text itself is plain. I want the open list to show each name drawn in its colour. So I add each name as plain text and set Qt::ForegroundRole to CMainFrame::ChatColor(i). That way the closed box still sizes itself to the widest name.

The exception is kRainbow. It has no single colour to paint the text with, so that entry keeps its Swatch(i) as a DecorationRole icon. I should probably check that CMainFrame::ChatColor gives a usable QColor for every other index, and that the view can reach it. A test should open the list and check that each non-rainbow item has the right foreground colour and that the rainbow item has a decoration.